Several mistakes on the command line end quietly instead of with an error. A Qt option written with an equals sign, such as -platform=offscreen, is passed on to Qt. Qt probably reads its options only as two words, so the game opens on the default display and nobody is told. A display named inside the platform argument (-platform xcb:display=…) is also accepted, though it should be given with -display. During a replay, a trace or recording can be sent to the same file that receives the replay's end line on standard output, so one overwrites the other. When a run is refused partway, files it already created stay on disk. Each of these should be refused with a clear message, and a refused run should leave nothing behind.

Today parseOptions matches a Qt option by the part before any '=' and copies the argument through. It takes the next word as the value only when no '=' is present. So -platform=X reaches Qt as a single word, and Qt passes over a form it does not read. I would rather refuse that form and name the two-word spelling in the message, built from qt->name and the text after the '='. Translating it into two words would be the other option, but that hides a spelling Qt itself does not accept. Once '=' is always refused, a valued option always takes the next argument, so the value branch can drop its '=' test. The -platform check looks at argv[i + 1] only when i + 1 < argc. If that argument contains ":display=", it is refused and the message points to -display.

Outputs records the replay file's identity in taken_ so that no output can overwrite it. Standard output is missing from that record. A replay prints its end line there, so a trace or recording that names the same file would collide with it. I would take standard output's identity with a new fileIdOf(1), and only when a replay is given. In openOne I compare the path's identity with it before calling OutputFile::open, and refuse with a message that names standard output. I keep this apart from taken_ so the message can say why. fileIdOf returns nullopt when it cannot fstat, and on builds without POSIX files. In those cases the check simply does nothing. A terminal on standard output is probably already refused by OutputFile because it is not a regular file.

For cleanup, openOne notes the identity before opening. If no file existed there and the open succeeds, the path goes into created_. If the trace is created and the recording is then refused, the destructor removes every created path unless opened_ was set. opened_ is set just before the open routine returns true. Files that already existed are never removed, so a refusal cannot delete a user's earlier output.

Tests should cover these cases. -platform=offscreen is refused with the two-word hint, and -platform xcb:display=:1 is refused. A replay with standard output redirected to a file, and a trace naming that same file, is refused. A trace newly created before a later refusal is gone afterwards, while a trace file that existed beforehand survives the refusal.